The player-sale test for the auction request drives two modal screens, the sale form and then the auction, from inside their modal loops. Today it does this with a hand-rolled polling timer that checks the top form every 20 ms, re-dispatches the confirm click through a zero-delay single shot, and stops itself. Other screen tests have switched to a shared way of answering modal screens. This test should use it too, so it reads like them and relies on a bound on waiting instead of open-ended polling. It must still check what the auction holds and whether the sale remains visible behind it.

Right now the test builds a QTimer named watcher with a 20 ms interval and connects a lambda that looks at the top form on every tick. When the top form is TForm44 and nothing has been requested yet, it sets requested, types "321" into Edit1, and queues the click on bt1 through QTimer::singleShot(0, ...). The comment there explains why: the click starts the auction's modal loop, so it must not run inside the timer's own callback. Later, once the top form is TForm23, the same lambda counts whether a visible TForm44 is still on the stack, fills in opened with AuctionPlayer, AuctionStartPrice and OwnPlayerAuction, stops the watcher, and closes the auction. All of this lives in a single state machine that has to guard against its own re-entry.

The shared driver in tests/support/modal_driver.h already handles this kind of job for the gallery suite, the editor suite, the title and the hub tests, which now call AnswerTopForm, AnswerFound, Answer and AnswerEach in place of their own polling. With AnswerTopForm the two steps can simply be nested. I answer TForm44 first. Inside that handler I register an answer for TForm23 and then click bt1 directly. The click runs the auction's modal loop, and the nested answer fires from inside that loop. I no longer need the `!requested` guard, the singleShot indirection or a manual stop, because each answer handles one form. I assume the driver's answers wait on the modal loop without blocking the current handler. Its exact re-entrancy behaviour still needs a look in the header, although the gallery suite's WhenOpen already leans on the same pattern.

The checks stay the same: saleShown is still computed by walking Screen's forms for a visible TForm44, opened collects the same fields, and the auction is closed from its handler. The comment that talks about "a polling timer" has to be reworded, and the QTimer include goes away once nothing in the file uses it. The handler receives a TForm&, so I take its address for the dynamic_cast and read ClassName and Widget from the reference.

The test should continue to pin down that requested becomes true, that the auction opens modally as TForm23 with the listed player and start price, that OwnPlayerAuction is set, and that the sale is no longer shown behind the auction. If a form never appears, the driver's deadline should make the test fail cleanly instead of hanging.